The "Objects inside" dialog cannot be translated: its title, group boxes, buttons and tooltips are fixed English strings. Its buttons have no keyboard shortcuts, and screen readers get no name for the object tree or the notes box. The room preview also does not show which object is selected in the tree, either when the dialog opens or when the selection changes. The dialog should be translatable, usable from the keyboard and by assistive tools, and its preview should always highlight the current object, matching the work being done on the other dialogs.

Today ObjectsDialog builds every visible string with QStringLiteral: the window title, the "Object inside" and "General notes" group boxes, the Add, Add to floor, Move, Modify, Delete, OK and Help buttons, and the two tooltips. None of them reach lupdate or a translator, and none of the buttons carries a mnemonic. The tree and the plain-text notes editor have no accessible name, so a screen reader announces them only by their role. The other dialogs are being moved to tr() in the same pass (MoveObjectDialog, CategoryPanel, PictureGroup), so this one would be the only untranslatable piece left.

Because ObjectsDialog is a QDialog, tr() is available in the constructor and in makeObjectGroup, so each literal can be wrapped where it is. I don't need the QT_TRANSLATE_NOOP table that MoveObjectDialog uses, because no string here lives outside a member function. For the notes editor I will take the accessible name from notesGroup->title(). That way the group box and the editor use one translated string and cannot drift apart. The tree gets its own short name, "Objects".

Mnemonics need care because CategoryPanel sits inside this dialog and already claims &c, &o, Categor&y, &n, Detail&s, A&dd and Dele&te. I choose &Add, Add to &floor, Mo&ve, &Modify, D&elete and &Help so nothing collides. Add uses a and the panel's Add uses d. Delete uses e and the panel's uses t. Move takes v because m belongs to Modify. OK stays without a mnemonic because it is the default button and Enter already triggers it. A translator may still create clashes, but that is the translator's concern.

The preview is a separate gap. selectionChanged currently only calls m_location->setUpSliders(place.object) and then reloads the notes, and reloadBlock only hands the block to m_location and rebuilds the tree before reloading the notes. Nothing tells the location view which object to highlight. I will pass the object to m_location->view()->setSelectedObject in both places: the selected object after the tree is rebuilt in reloadBlock, and place.object in selectionChanged. I need to confirm that LocationView offers setSelectedObject and that it accepts a null pointer. Both selectedObject() and place.object can be null, for example with an empty room or with no item selected, and in that case the highlight has to clear rather than keep pointing at a stale object. In reloadBlock the call must follow rebuildTree, because the tree's current item decides what selectedObject() returns.

Other work follows. The new strings have to be picked up by the translation sources. The context for these strings is ardenvo::ObjectsDialog, which presumably matches the class's Q_OBJECT name. Existing tests that find buttons by exact text such as "Add" or "Delete" will break now that the text contains an ampersand. They should be updated to look buttons up by member or by stripped text.

Tests should check several things. The title and button texts, once mnemonics are stripped, still read as before. The mnemonics in the dialog, including the CategoryPanel's, are all distinct. The tree and the notes editor report non-empty accessible names, and the editor's equals the group title. Selecting a tree item makes the view report that object as selected. Reopening or reloading the block restores the highlight, and clearing the selection resets it to none.